When File > Open is chosen on a document that has changes, the save question is asked and the current document is then closed straight away. The chosen project is only read later, from the message loop. If that file cannot be read, the user is left with an empty, untitled sheet and the old work is gone. Open should keep the current document until the chosen project has actually been read, then replace it without asking a second time. File > New, Open and Close should also not tear the document down while a print run is still winding up.

Today the save-question test expects every closing command except Exit to leave the window emptied the moment the command returns: no labels alive, not modified, and `projectPath` back to the untitled name `langText(105)`. Only after that does it check that `pendingProjectPath` holds the chosen project and that `runDeferredAction` opens it. So the close happens synchronously and the read happens later. That ordering is the cause of the problem. By the time we find out whether the file reads, the old document has already been destroyed.

I want Open to ask the question up front, so the user's answer still decides whether to save, discard or cancel. But the labels should stay alive until the deferred open has read the file, and only then should the old document be dropped. Dropping it then must not ask again. I prefer this to closing first and trying to restore the document on failure, because restoring would mean rebuilding label state we have already thrown away.

In the test, Open gets its own branch after the kept (cancelled) case. Right after the command, all labels are still alive and `pendingProjectPath` equals the chosen path. After `runDeferredAction` succeeds, the number of questions recorded must equal 1 if the case asks and 0 if not; that count pins "no second question". After the action, no label is alive, the window is unmodified, and `projectPath` is the chosen project. Since Open now needs a project that really reads, the test first writes `serializeProject(ProjectData{})` to `otro.zbl` in the temporary folder, asserting that the file opened and the write returned more than zero bytes. New and Close keep the immediate-reset expectations, and Exit keeps its visibility check.

The print-run test must change as well. It triggered `Nuevo1` from inside the run's message pump to reach the reset during a job. File > New, Open and Close now wait until the run has wound up, so that trigger would no longer reach the reset mid-run. I call `closeProject()` directly instead and expect it to return true. The test still checks the same outcome: printing stopped, `cancelPrinting` set, and the run asked to stop. The waiting behaviour of the menu commands belongs in the print-run tests.